When a file is saved inside the program folder, any folder on the way that is really a symbolic link is followed, so a link another local user places there can send the write somewhere else. Such writes should be refused instead, with an error that callers can tell apart from other I/O failures.

Today SaveStreamToFile creates the missing folders, writes a temporary file beside the target and renames it over the target under the exclusive lock. The folders are reached by path, so a symbolic link anywhere below the program folder is simply followed. The fix walks the folder path one step at a time from the program folder with O_NOFOLLOW and refuses the write when a step is a link. I give that refusal its own exception type, derived from EInOutError and built with its constructors, so existing catch sites keep working. GetToFile can then catch it first and log it on a line of its own. The header comment has to say this.

Some edge cases need care. The program folder itself, and any folder outside it, are taken as found. A link in the file's own place is replaced by the rename and never written through. A link that points back inside the program folder is refused too. The test should cover links to an outside folder, to an inside folder and to an outside file, at several depths, using both relative and full paths. It should check that the outside folder ends up holding only its original file, still unchanged.